The GUI tests wait for windows, playback states, dialogs and saved files with a mix of limits. Some use Qt's built-in defaults, and a few scope-picture checks pass their own 10000 ms. On a slow or loaded machine, such as CI under a software renderer, the short defaults can expire before a window is exposed or a stream reaches the expected state, and the test fails for no real reason. I want every wait in the GUI tests to use one shared, generous limit that can be tuned in a single place, so these tests stop flaking on slow hosts.

Right now the scope-pictures test waits for the waveform and vector windows with `QTest::qWaitForWindowExposed` and Qt's default timeout. It polls the `ScopeStream` playback state with `QTRY_COMPARE`, again on Qt's default, and it gives its two `testsupport::waitUntil` picture checks an explicit 10000. The capture-window, box-capture and page-window tests follow the same pattern. Each wait therefore picks its own limit, and the shortest of them decides whether a slow run passes.

I'd rather not raise each number by hand or add a timeout argument to every `QTRY_*` call. That repeats a value I would have to keep in step across many files. Instead I want one constant in the test-support code, `testsupport::kWaitMs`. I pass it to `qWaitForWindowExposed`, and I add `TRY_COMPARE` and `TRY_VERIFY` macros that wrap the `QTRY_*_WITH_TIMEOUT` forms with it. Then the literal 10000 in the `waitUntil` calls can go, provided `waitUntil`'s default becomes that same constant. I still need to check that default so the picture checks don't end up with a shorter limit than they have today. In the page-windows test, I also want to split the combined `qWaitForWindowExposed(waveform) && ...(vector)` into two verifies, so a failure says which window never appeared.

The new macros have to keep the `QTRY_*` semantics. They must return from the test function on failure and print actual and expected values. They must also re-evaluate expressions with side effects, such as the `(dialog = shownObject(...)) != nullptr` assignments in the capture-window tests, on every poll. I also need to make sure wrapping an argument in parentheses, like the `QStringList{...}` comparison, still expands correctly. Every GUI test file that includes the support header gets the same treatment, and any `QTRY_*` or bare exposure wait I miss would quietly keep the old limit, so I'll search the tests for the remaining ones.

For verification, the GUI suites should pass unchanged on a normal machine. A deliberately false `TRY_VERIFY` should fail after roughly the shared limit with Qt's usual message. That confirms the timeout really is applied.